A PNG whose text chunk declares a length near 2 GB, followed by only a few bytes, can make the reader try to allocate that much memory. This can come from a download cut off inside a text chunk, or from a file built to exhaust memory. Loading should never size memory from such a declared length. When the bad chunk comes after the image data, the already-decoded picture should still be returned intact.

Today ReadHead sets the signature bytes, asks libpng to always keep the unknown pAni chunk, and then calls png_read_info. Every ancillary chunk libpng knows, such as tEXt, zTXt, iTXt, iCCP, sPLT and eXIf, goes to its own handler. For text chunks, libpng allocates a buffer from the length the file declares and only warns when that length is absurd. A few hostile bytes can therefore request about 2 GB. We never use any of these chunks, and none of them changes the pixels we take. So the cleanest fix is to tell libpng, before png_read_info, to handle them with PNG_HANDLE_CHUNK_NEVER. Skipped chunks go through a small fixed buffer. I want this as a named helper with a comment explaining why. I could add per-chunk size limits instead, but that keeps allocations sized from the declared length.

The chunk list is one NUL-separated byte string with five bytes per entry, so the count passed to libpng is sizeof divided by 5. The string's trailing NUL makes that division come out exact. pAni stays kept.

The test should put a chunk header declaring 0x7ff00000 bytes, plus a few bytes, before and after the image data, for each of tEXt, zTXt, iTXt, iCCP, pAni and eXIf. Before the image, the status should be 0. After it, the frame should match the reference with zero difference. The fuzzers' memory limit guards against large allocations. pAni is still kept, so its own handling of a huge declared length probably needs a look.